Right now the texture prefetcher only decodes the first few pictures of a pass before the first texture is loaded. At start-up the main thread spends that time opening the window, so a second core sits idle even though every picture of the pass will become a texture before the first frame anyway. I want an option to decode the whole pass during that time. The on-demand show path also needs a way to ask whether a picture is already decoded, so it can use it without blocking.

Today the wait in `decodeAhead` limits workers to `nextToTake + ahead`, plus one while `taking` is still false. Before the main thread's first load, that allows only `ahead + 1` files, and workers then block on `changed` until a slot is taken. For the catalogue's prepare step this is too cautious. Those pictures will all be held as textures at the first frame, so holding all their decoded images earlier does not raise the peak, and it keeps the workers busy while the window and GL context come up.

I'll give `start` a boolean that defaults to false, so existing callers behave as before, and store it in a new plan field under the lock. It is recorded only in the branch that actually starts the workers. While `taking` is false and the flag is set, the bound becomes `slots.size()`. Once the first load sets `taking`, the usual window applies again. Workers that already decoded past that window simply stop picking new files until the bound, rising as slots are taken, passes `nextToDecode` again, and nothing is thrown away. The remaining conditions, stopping and running out of slots, stay the same.

Separately, I'm adding `decoded(entry)`, which returns true only when `load` would not have to wait. The entry must be in range and planned, its slot must not be taken yet (`index >= nextToTake`), and the slot must be decoded and not dropped. `slotOfEntry` is read before locking, which assumes it is fixed after construction; that still needs checking. The slot fields are read under `lock`. Tests should check that with `start(true)` and no load every slot is decoded, that after the first load the window resumes, and that `decoded` is false for unplanned, out-of-range, already-taken and dropped entries.